Several tests sleep for fixed times (a few ms to 200 ms) before checking that nothing else happened or that a double click has resolved. That makes them slow and flaky on loaded machines. The tests should instead wait for a definite condition, so they are fast and deterministic.

The test helpers offer WaitFor, which spins the event loop until a predicate holds or a limit passes. They also offer Spin, which runs the loop for a fixed number of milliseconds. The tests use Spin(5), Spin(20), Spin(200) and QTest::qWait(20) to mean two things. One is "let queued calls land". The other is "nothing more will come". A fixed sleep is both too long and not guaranteed to be long enough. What those tests really need is a barrier: all events and queued calls posted so far have been delivered. I can get that by posting a queued lambda to QCoreApplication::instance() that sets a flag, then running WaitFor on the flag. Because the flag is held in a shared_ptr, the lambda stays valid even if WaitFor times out and returns before the call runs.

Some cases need a real timer. For those I wait on the actual state, such as ClickPending turning false or events reaching the expected list, and only then use the barrier. The animation check waits for a QTimer to fire three periods instead of a fixed time. Each test file that used Spin drops its `using test::Spin` and uses the new helper instead. Spin itself stays in the helper header.